When a shared scratch buffer is used for reads of different sizes, a smaller read shrinks it and the next larger read regrows it. That re-clears bytes the read is about to fill on every size change. Reusing the buffer across calls should avoid this needless clearing.

ReadCovering works out the sector-aligned span with UnitsHolding. It then resizes the caller's buffer to exactly read.length, reads into it, and returns buffer.data() plus read.lead. Because the resize is exact, a shorter read shrinks the vector. The next longer read grows it again, and std::vector value-initializes the new tail. So those bytes get zeroed just before dev.Read overwrites them. This is what happens after a short read.

My fix is to resize only when the buffer is too small, so it grows but never shrinks. Leaving extra capacity at the end is harmless. The device reads only read.length bytes, and callers only use the range from read.lead up to to - from. The check on read_length and the nullptr return stay as they are. Callers that might look at buffer.size() still need a look.

A test should do a large read, then a small one, then a large one again. It should check that the returned bytes are correct each time and that the buffer's size never goes down.